Several places in the code that need to know the file path of their own module do it the same way. Each one walks the dyld image list from index 1, compares every header with the module's own header and takes that image's name. The copies live in the product-services bundle lookup, in the PakCentral bundle opener and in the test probe. They can drift apart. One rule should find "my own image", or the image of any given header, so every caller behaves the same. That rule needs test coverage, including the cases that return nothing.

Today CBaseProductServices::GetCurrentBundle, OwnImageName next to OpenPakCentralBundleSafe, and the probe's DyldProbeOwnName each repeat a loop. The loop runs i from 1 to _dyld_image_count(), compares _dyld_get_image_header(i) with &_mh_bundle_header, and returns _dyld_get_image_name(i), or null when nothing matches. Starting at 1 is deliberate, because image 0 is the main program and never a module. That rule lives only in each copy.

I want one function in the dyld shim that takes a header and defaults to the caller's own &_mh_bundle_header. The default argument gets its value at the call site, and _mh_bundle_header is a hidden symbol, so each module gets its own header. Taking an explicit header also lets a test ask about any image. The function returns null for a null header. It returns null when no loaded module has that header, which covers a pointer into ordinary data, the main program's header and an unloaded module. It also passes along null when the name has gone missing. I keep the loop start at 1. Two of the callers then become thin wrappers, OwnImageName goes away in favour of a direct call, and the GetCurrentBundle null check stays.

The test loads the probe by its canonical path. It checks that the header the probe reports resolves to that path, both through the new function and through the probe's own call. It then checks the null cases: a call from the test program (the main program), the address of a local int, nullptr, and the probe's header after dlclose. The last one shows that lookups go against the current image list, not a remembered one.